When the serial port is closed, the final frames sent just before it, such as a stop pose, can be lost and never reach the board. As a result, the board may keep moving. Closing should first deliver whatever is still queued, unless the device is already gone or the line stops accepting data.

Right now closePort calls m_port.flush() and then m_port.close(). flush only pushes what it can out of Qt's buffer without waiting, so frames that are still pending can be dropped when the port closes. Even bytes Qt has already handed off can still be sitting in the OS driver or the USB adapter, and closing discards those too. The last thing sent is typically the stop pose, so losing it matters most. I'll loop on waitForBytesWritten while bytesToWrite() is positive, with a one-second wait per round. The loop ends on its own if the line makes no progress for that long, which keeps a stuck adapter from hanging the close. On Unix I then call tcdrain on the port handle so the driver and adapter queues drain as well.

Both steps are skipped when m_lossReported is set. A device we already know is dead accepts nothing, and waiting on it would just stall. The tcdrain call itself has no timeout of its own, and I should keep that in mind. A test should check that queued bytes are fully written before close, that close returns promptly after a loss has been reported, and that m_lossReported is reset afterwards.